Checking whether playlist paths still exist runs `stat()` twice on every block device and every `.cue` file: once in the path probe and again inside the CD-source check. The probe also keeps its own copy of the CUE-suffix test. Playlists can be large and may sit on slow media, so each path should be looked at once, and there should be a single definition of what counts as a CD source.

Right now `ProbePath` stats the path and returns early for directories. For block devices, and for regular files whose last four bytes match ".cue" case-insensitively, it then calls `IsCdSource(FromUtf8(utf8Path))`. That function encodes the name again, stats it a second time, and repeats the same mode and suffix tests on a QString. I will split `IsCdSource` in two. Its stat-free core will take the UTF-8 path and the `st_mode`. `IsCdSource` will keep its public signature: it encodes the name, stats it, and passes both to the core. `ProbePath` will hand over the mode it already has, and its pre-filter goes away. Adding a mode argument to `IsCdSource` itself would push QString conversions onto `ProbePath`, which works in UTF-8, so I am not doing that. The header needs `string_view` and `sys/types.h` for `mode_t`.

The core converts to QString only when it calls `knownOptical`. The suffix test requires a path longer than four bytes. The old `endsWith` would also accept a path that is exactly ".cue", so that case changes. Tests should pin down these cases: a regular file ending in ".CUE" or ".cue" is a source; a path of exactly ".cue" is not; `/dev/sr0` as a block device is a source; any other block device is a source only when `knownOptical` says yes; character devices and directories are not sources. They should also check that `ProbePath` still reports CUE sheets as directories.